When I type a refused value into the connection list (a name already taken, or a port that isn't one), a message box comes up. If the connection drops while that box is open, the list is rebuilt. The old value then fails to come back, or goes into a row that no longer exists. The field should still show its previous value.

Today CConnectionView::OnRowChanged copies the stored record before prompting, since the prompt may run an event loop. That protects the record but not the row pointer. When AcceptName or AcceptPort refuses the text, the message box's event loop can handle a lost connection, which probably rebuilds the grid. The later m_pGrid->SetText(row, …) then writes through a stale QTreeWidgetItem. The navigator has the same problem in CModuleView::Switch, which finds its item again by data after the warning.

Rows here carry no key of their own, so I look them up again by position. I keep the group's index and the row's place in its group via indexOfChild. After the prompt I fetch the top-level item at that index and the child at that field, guarding both against null, and restore the old value there. A small lambda serves both the name and port cases. A test should use the recording prompt's new hook to send UM_CONNECTION_LOST while the box is up, once for a taken name and once for a bad port. It should check that the prompt ran twice and that the second group again reads "Second" and "12987".